Two test suites, the game-mode tests and the profile tests, each build the same full profile of 200000 identical jump entries with their own copy-pasted loop. A change to the jump line or the count could update one copy and miss the other. Both tests should build this file from one shared place.

Right now AJumpAFullProfileCannotKeepIsNotSavedAndTold and AProfileSaysItIsFullBeforeAJumpWouldMakeItUnreadable each build their own profile text. Each one defines a Jump line with Number 1, Location L, DataFile J and fixed StartPos and FinishPos. It then reserves space and appends that line 200000 times between <Profile> and </Profile>. The profile test then checks that WhyFull reports "it holds the 200000 jumps a profile may". So the count is tied to the limit the product enforces, and keeping two copies of it invites drift.

I will add a small test helper header, FullProfile.h, with a FullProfileText() function that returns the whole text. Both tests will include it and pass its result to WriteFile. The helper has to produce exactly the same text the loops produce now, with the same count and the same line, so the existing assertions keep holding. Any other test that builds this text probably still needs a look. The behaviour the tests check does not change, so no new test is needed. Both existing tests should still pass.